Three zip source callbacks, in PartSource, ArchiveFile and ContentFile, each answer ZIP_SOURCE_STAT with the same hand-filled block of code. That block should live in one place. A future change to what the stat reports then happens once and cannot drift between sources.

Today PartSource's callback handles ZIP_SOURCE_STAT inline. It casts data to zip_stat_t, calls zip_stat_init, and sets size to size_ and mtime to mtime_. It marks ZIP_STAT_SIZE and ZIP_STAT_MTIME valid and returns sizeof(zip_stat_t). ArchiveFile and ContentFile repeat this almost word for word. The only difference is that ArchiveFile reports read_size_ rather than size_. I will add one inline helper next to add_member in the shared zip header, taking data, a zip_uint64_t size and a time_t mtime. That header needs <ctime> for time_t. All three cases then become a single call. Passing the size as an argument keeps ArchiveFile's read_size_ choice explicit at its call site.

Behaviour must not change. The same fields are set, the same valid bits are or-ed in after init, and the same return value comes back. The simplest test calls each source's callback with ZIP_SOURCE_STAT. It checks the returned size, mtime and valid flags, and that the return equals sizeof(zip_stat_t).